In the read-only text box, a double click selects a word, but a third click at the same spot just drops the selection and puts the caret there. Users expect a triple click to select the whole line, as in other text views, so they can copy a full line quickly.

Today mousePressEvent always moves caret_ to the clicked Spot and, unless Shift is held, resets anchor_ to it. That wipes out the word selection that mouseDoubleClickEvent just made. Qt sends no triple-click event, so the box has to notice for itself that a press comes soon after a double click. I record the time of each double click in a QElapsedTimer member, which means the header needs its include. On the next press I check three things: the timer is valid, less than QApplication::doubleClickInterval() has passed, and the press lands on the same line as anchor_.

If all three hold, I set the anchor to column 0, set the caret to the end of that line's text, repaint, accept the event and return. I also guard on lines_ not being empty. The timer is invalidated on every press, so a fourth click falls back to normal behaviour. The test double-clicks a row, clicks it once more, and expects selectedText() to be the whole line.